The single box session class does two jobs at once: it owns the box file and its edits, and it drives the battle calculation. That makes it hard to reason about and test. The wanted result is a box document type that owns the box, with the calculation handled separately. The entry edit window, its tests and its benchmark should work against the document.

Today BoxSession owns the box, registration, history, saves and the boxChanged, statusMessage and pairChanged signals. It also carries learnableChoicesChanged and calculated. EntryEditWindow takes a BoxSession& and uses only the box part: box().count(), inUse, entry, extra, registerEntry and boxChanged. I am splitting that class into BoxDocument for the file and edits and BattleSession, constructed over a document, for the calculation. I am not keeping a thin BoxSession wrapper. The edit window has no use for the calculation, so it should depend on the narrower type.

The rename runs through every user of the old type. The window constructor and its m_session member become document-based. The GUI test fixtures construct a BoxDocument and hand it to the window. The session unit test now builds both objects and listens to each for its own signals. The benchmark fixture in this file also declares BoxDocument document before the window, and it does so deliberately: members are initialised in declaration order, and the window holds a reference to the document. Its fill benchmark registers one entry through f.document and refills slot 0. Behaviour should not change, so the existing tests should pass unchanged apart from the names and the session unit test's fixtures.